Manifest parsing failures come back as a bool plus a free-form Portuguese string, which the updater glues after "Manifesto invalido: " and shows directly. Callers can't tell which check failed, and the text can't be presented consistently. Manifest refusals should carry a structured, typed reason like other deployment failures.

Today parseUpdateManifest returns false and, through a local setError helper, writes a hard-coded Portuguese sentence or the JSON parser's errorString into an optional QString. The cases are: JSON parse error, not a Keldra schema-1 object, missing version/packageUrl/sha256, a version isUpdateVersion rejects, and a non-https package URL. BundleUpdater::updateDrive formats that text and logs and warns it. Since the updater is moving to returning a failure and exposing lastError, the parser should report an Error with its own Reason rather than prose. I'll return Error from the function, drop the QString out-parameter and setError, and include DeploymentError.h in the header. For JSON errors I keep the parser's errorString and the offset as detail. Consistent with the existing comment, the rejected version text is never echoed.

The header comment must change: manifest is assigned only on success, and the "Manifesto invalido" wording goes away. BundleUpdater wraps the result in a ManifestInvalid error. Tests should pin each refusal to its Reason, check that a leading BOM is still accepted, and check that success returns an ok Error with the manifest filled in.